A node can be killed at any point while it plays a turn: while taking the game, handing off to the turn program, saving, or coming back. Nothing checks what that leaves behind. The game might stay locked for good, be saved half old and half new, or keep a stale hand-off that makes the node's next caller look like someone returning from a turn. We want an automated check that kills a node's whole turn round at random moments. After each kill, the game must load as one of its two versions and another node must be able to take it at once. No lock, marker or hand-off may be left behind.

The crash tests so far kill registry changes at random moments and check that the registry stays in step. Game saves and the new lock and hand-off handling have no such test. From the neighbouring changes, a game lock now belongs to the process that took it, and a lock file nobody holds counts as stale and is taken over. The hand-off is also written per node, with PLAYER1.ND in place of PLAYER.ND, and the lobby's HandOff now writes the hand-off and node marker only once it holds the lock. Each piece has unit tests, but the whole sequence has never been tested under a kill.

I want one test that runs a node's full round in the order the real programs use: TryLockGame, WriteHandOff for node 2, WriteNodeMarker, TakeHandOff, SaveGame, then TakeReturn. The child process runs this in a loop until killed, alternating between two distinct games. A save cut off partway through would then show up as a mixed game rather than as a silent overwrite with equal data. Each step's status is ignored inside the round, because the child is meant to die mid-step. I time one round in the parent first and draw the kill delay from 0 to three round times plus 200 microseconds. That way the kills spread across every step instead of clustering at the start. This reuses the KillAfter approach of the registry test rather than hand-placing kills between steps, which would miss kills inside a step.

After each kill, the parent checks the state another node would meet. LoadGame must succeed, and StoredEqual must match either the old game or the new one. TakeReturn for node 2 must succeed and report 0, because the killed node's next caller is a fresh arrival, not one returning from a turn. Node 3 must then take the game with TryLockGame and release it. Finally, the folder must hold exactly 1.gax, 1.PLT, 1.FLT and 1.VIS. Temporary files ending in ".new" are allowed, since the next save writes over them.

One thing needs a look. The warm-up round runs in the parent and never calls ReleaseGameLock itself. If the parent still holds the lock afterwards, node 3's take would succeed only because the lock is already the parent's own. I need to confirm that the round's end lets the game go, or the check proves nothing.

I also count how often a lock file is still present right after a kill, and require that count to be above zero. This shows the kills really did land while the node held the game, so the stale-lock takeover was exercised rather than skipped. The file needs hand_off.h and markers.h for the hand-off and lock calls.